When several commands are piped into the console at once, for example from a script or a fast paste, only the first line is acted on. The rest sit in the input buffer until more input arrives, or they are never run. Every complete line that has arrived should be executed promptly, in order.

Today the handler on the stdin QSocketNotifier reads exactly one line with std::getline each time it fires, parses it and calls console.Perform. The notifier watches the file descriptor, not the C++ stream. If one read pulls several lines into std::cin's buffer, the descriptor is no longer readable, so the notifier stays quiet and the buffered lines are stranded. The fix is to keep consuming lines inside the same activation for as long as std::cin.rdbuf()->in_avail() reports buffered characters. A blank line then has to continue the loop instead of returning, or it would drop whatever follows it.

I am not switching to reading the raw descriptor or to a QTextStream. That would mean reworking how lines are split, and the loop on in_avail is a small change. Edge cases: EOF still disables the notifier and returns. A partial last line with no newline may block in getline, which is probably acceptable for line-oriented input. A test should pipe several commands in one write and check that all of them are performed in order, including when a blank line sits between them.